When the simulated processor locks up, the run should end at that virtual time the way a signal does, with every output file (state, events, VCD) still completed and a note of the lockup that is easy to see. The help text does not say this today. It also does not say how often the event log records an access to an unmodelled address. Users need both facts to read their results correctly.

This file holds the command-line setup. The footer explains that output files are written beside their targets and renamed into place. It says SIGINT, SIGTERM and SIGHUP end the run at the current virtual time and still complete every output, but it does not mention lockup. In the interactive loop, a lockup currently prints its own note and returns 0. I am moving that note to the caller, so it is printed once the terminal is restored. That makes lockup another way for the run to end cleanly. The help text should list it next to the signals, not in a separate sentence. The --events description also needs a clause saying an unmodelled address is logged once per instruction that accesses it, so users do not expect one entry per access.

The exit-status line stays the same: a lockup exits 0, and with --strict it exits 3. A test should run a lockup image with --state, --events and --vcd set and check these things: all outputs are whole, locked_up is true, time_s is small, the lockup reason mentions HardFault, stderr contains "the processor locked up", and --strict gives exit status 3.